Rendering a barcode metafile to an image spends most of its time in cairo's per-call fill path, since each bar is a narrow solid rectangle and cairo's overhead per fill far exceeds the cost of the few pixels it covers. When the target is a plain image with no transform or clip, solid rectangle fills should be much cheaper. The output must stay pixel-for-pixel identical to what cairo draws today, for every pen style and width, colour, white fills, text mixed in, and rectangles running past the edges. A test has to hold that equivalence.

Today `cairoRectangle` saves cairo's state, turns antialiasing off, starts a new path, sets the brush colour and fills the box through `cairo_rectangle` and `cairo_fill`. The pen outline goes the same way: either one box when the pen is thick enough that `2 * w` reaches the box's width or height, or the frame's sides. For a symbol with many thin bars, almost all of the cost is cairo's fill machinery, not the pixels themselves.

When the DC is backed by the 32-bit pixels of its own image surface, and the owner promises an identity transform and no clip for the DC's life, a solid, non-antialiased, opaque fill is just row stores. I plan to give `CairoDC` a pointer to those pixels, with their width and height, set by the image renderer. I will route every box fill, brush or pen, through one helper that writes rows directly when that pointer is set and otherwise falls back to cairo as before. Writing rows four pixels per SSE2 store suits bars a few pixels wide better than memcpy or a plain loop. Opaque premultiplied ARGB is simply the colour with alpha 0xFF. A cheaper cairo fill is not an option, because the per-call overhead is the problem. Teaching callers to avoid cairo does not work either, since the same playback has to serve DCs without pixels of their own.

Mixing direct writes with cairo drawing needs care. Text still goes through cairo, so before touching pixels I flush the target surface, and afterwards I mark the written rectangle dirty so cairo's later drawing and readback see it. The cairo save/new-path/antialias set-up is only needed on the fallback path. The state handling around it still needs a look, so that the matching restore stays correctly paired.

Edge cases. Coordinates past any edge are clamped to the image, and an empty result is treated as done, not as a fallback. A rectangle wholly off the image draws nothing. I add a shortcut: on pixels that started white with nothing yet drawn, a white fill such as the background changes nothing and can be skipped. That flag must clear on the first real fill, or a later white box over black would be lost. A null brush skips the fill. A null pen skips the outline. Pen width 0 is one dot. Clamping truncates to int, which matches cairo's non-antialiased fill only if the device coordinates are already whole pixels. I should confirm that, and the test should include a bar whose logical width is not a multiple of a pixel.

The test builds several small metafiles. Each one renders once through `renderToImage` and once through `PlayMetaFile` on a cairo DC over a separate white ARGB32 surface of the same 300 × 200 size at the same scale. Then it compares every pixel. The pictures cover the following cases. There is a white background fill and black bars, one of them 7 units wide with text after it. There is a thick solid red pen, an inside-frame pen with a null brush, and a null pen on a box reaching past the top-left. There is a black page with text, then a white box over it, and a box running far past the bottom-right. There is a box past the right edge, and a tiny box with a 30-wide white pen that covers a whole block. I also count dark pixels and require more than 100, so that two blank images cannot pass by agreeing.

Elsewhere, the symbol builder can batch bars and bearers into one `Rectangles` call instead of looking the DC up per rectangle. The renderer must call the new hook with its surface's pixels and tell it whether they start white.